The chord generator is tied to the exercise and to the MIDI player. It reads the key center and the last correct answer from the exercise, writes the new answer back into the exercise, and builds MIDI on/off messages for each note it places. Because of this it cannot be built or tested without those objects. Chord generation should stand on its own: it should pick and voice a chord and record which one it picked, and leave naming the answer and playback to the code that calls it.

At the moment, `Candidate` adds `exercise_.KeyCenter()` to the note table value. `PlaceNote` stores the note and also asks `player_` for MIDI on and off messages. `GetExerciseChord` stops the same chord from coming up twice in a row by comparing `chordNames` against `exercise_.CorrectAnswer()`, then calls `SetCorrectAnswer` on the pick. So the generator keeps its state inside other objects, and the repeat check works on display names instead of the chords themselves.

I want the generator to keep what it needs itself. It will hold a plain `keyCenter`, a per-slot `slotChords` array of `std::optional<Chord>`, and a `chosenSlot` index. The previous pick comes from `ChosenChord()`, so the repeat guard compares chord values. An empty slot compares as `std::nullopt`. I keep the existing protection against redrawing forever: the loop runs only when some slot within `std::clamp(numChords, 1, kSlots)` differs from the last chord. Note that when a set holds nothing and the last pick is also `nullopt`, `any_of` returns false, so we never loop. `PlaceNote` will only write the note, and MIDI messages get built by whoever plays the chord. The two includes for the exercise and the player go away.

The header and the callers also have to change. The new members and accessors need declaring, the constructor should probably take the key center in place of the exercise and player references, and the calling code must set the correct answer and create the MIDI messages from the chosen slot. Tests should cover these cases: with repeats not allowed, two slots holding different chords are never picked twice in a row; a set where every slot is the same chord, or where no chord is built, still returns; and `Candidate` adds `keyCenter`.